The popup drawing test in GtkViewHostTest captures the whole main frame when checking where the blue view landed. When other tests' windows share the same display server, their pixels can end up in the capture and break the blue-box measurement. The test should stay reliable under concurrent runs.

Right now the test snapshots `mainFrame` and scans the entire image for blue pixels. It then expects the box at desktop coordinates x 100 to 159 and y 200 to 279. If another test has a window with blue content anywhere on that frame, `blueBox` widens to include it and the bounds assertions fail, even though the popup drew correctly. Isolating the server per test would be heavier. Filtering by colour more strictly would not help, since other windows can draw the same blue.

Instead I snapshot only a neighbourhood around where the popup's view should be: `Rect(80, 180, 160, 120)`. That leaves a 20-pixel margin on the left and top of the expected box. The expected coordinates become relative to the crop, so x runs 20 to 79 and y 20 to 99, which is the same size and position as before. I also note in a comment why the crop is there. The later press-forwarding part uses desktop coordinates and stays as it is.